The continuity-check tests are harder to maintain than they need to be. The long discontinuity warning text is spelled out twice, once for the value " 1" and once for " .0015", so any wording fix must be made in two places. Setup sets every segment end to zero by hand even where a fresh model already starts at zero. The print test checks the output line by line and never checks the user line. I want the same behaviour covered by shorter tests that compare whole outputs, so a wording or layout regression shows up in one clear failure.

Right now the continuity tests build boundary values with a SetEnd helper that takes seg, end and four floats. Many calls just write zeros into a freshly made CamModel. The ToleranceAndUntestedJerk test already relies on a new model having zero ends: it writes only SegEnds[1][2][k] and expects every other quantity to compare clean. So the explicit zero writes in ClosingMismatch and in the Continuity_Form test add nothing. Direct aggregate assignment to m->SegEnds[seg][end] is just as readable, and I can chain the equal ones (SegEnds[1][2] = SegEnds[2][1] = ...), which makes clear which ends are meant to match. With that, SetEnd has no remaining use and can go.

AddPolySegment takes a beta argument, but both callers pass 180. I'll fix the 180 inside the helper for SegBeta, SegBetaRadArr and SegEnd, and keep the start and the S endpoints as parameters. A new test that needs another span can add the parameter back.

The warning message is the main duplication. kWarning1 holds the text for a largest value of " 1", and a separate ContinuityWarningText test repeats the whole text for " .0015". I'll replace both with a Warning(largest) builder that splices the formatted number into the otherwise fixed text. The closing-mismatch test then compares the reported message with Warning(" 1"). I'll move the ContinuityWarningText(0.0015f) check into that same test and compare it with Warning(" .0015"). That keeps the leading-blank, no-leading-zero number format pinned down for both a whole and a small fraction. The text fragments have to stay exactly the same, including the odd "is." followed directly by the number and the \r separators. Otherwise the builder would silently hide a change.

For the tolerance table, the per-case name strings exist only to label failures. A SCOPED_TRACE giving the quantity index and the jump labels every assertion in the loop, so the struct loses its name field and can become an anonymous const struct. The cases themselves stay the same: exactly 0.001 in S passes, 0.0011 in S, V or A fails, -0.001 in A passes, and 50 in J is ignored. r.largest is still expected to be |jump| for S, V and A and 0 for J.

The print test currently asserts the size as 3 + 4 + 4 and then checks lines 0, 1 and 3 through 10 one at a time, so line 2 ("user") is never checked. I'll build the full expected vector of eleven strings and compare it in one EXPECT_EQ. That covers the header pass-through as well as the title, the 58-underscore rule, the column heading, and the rows for ends 1 1, 1 2 with .5, and the wrap-around 1 1. In the form test, I'll factor the shared middle values (1, -2.2, 4) of the 1 2 and 2 1 rows into one string. The rows still differ in the J column (" 100 " versus "-7.5 "), and the comment about rounding 1.04, -2.25 and 3.96 stays.

The smaller tests get tidied the same way. MatchingProgramPasses can fold ok, completed and ContinuityOK into one expectation while keeping the largest-below-1e-4 check and the no-message check. The fault test can check completed inline, and it must still check that the subscript-out-of-range report names ContinuityCheck. After the edit, every test should assert at least what it did before. The print test should assert more, since it now covers the user line.